Releasing large trees from two threads at once is slower than it should be: each batch of given-back blocks holds the arena lock while every block is returned one by one, so concurrent releases mostly wait on each other. Also, once more than the small set of kept empty chunks is freed, the rest are unmapped at once, so the next large build has to map and fault them in again. Releases should seldom block one another, and more freed memory should stay ready for reuse while still letting the kernel reclaim it under pressure.

Today `GiveBatch` is a flat array of up to 256 block pointers with their child counts. `flush` takes the lock and calls `give_locked` on each entry, which pushes the block on its chunk's `given_back` list, poisons it, decrements `live`, and then either lists the chunk as having room or releases it when it is empty. So all the per-block work, pointer chasing into each chunk header included, happens inside the critical section, and a release of a big tree holds the lock for many short spans of 256 calls each. Two threads tearing down trees therefore serialize on almost everything.

Blocks of one tree come from a few chunks at a time, so the natural grouping is per chunk. I want `add` to link each block into a per-chunk pending list through its first word without touching the lock, keeping `first`, `last` and `count` per chunk, with a small table of 8 pending chunks. Looking up the chunk is a linear scan, so I move the chunk met last to the front; a release walking one chunk's blocks then hits on the first compare. When a ninth distinct chunk appears I flush and restart. Under the lock, a new `give_linked_locked` splices a whole list in one step and subtracts `count` from `live`. The single-block `give_locked` becomes a call with `first == last` and `count == 1`. I keep the per-block path when `VX_ARENA_ASAN` is set, since each block has to be poisoned as it goes.

Edge cases: if the batch drops `live` to zero and the chunk is not its class's `current`, the chunk is unlisted if listed and released whole, and its blocks need not be linked at all; `give_linked_locked` reports that with false so `give_locked` skips poisoning memory that now belongs to the kept chunks. A chunk with `live` zero that is still `current` must stay and get the blocks linked. A chunk that was full and neither listed nor current gets listed again. The pending entry starts with `last` set to the first block added, since the list is built newest first and that block ends up at the tail.

For memory, I raise the bound on kept chunks to 256 and add a second list of up to 256 chunks whose pages are handed to the kernel with MADV_FREE, unmapping only past that. `release_chunk_locked` and `fresh_chunk` have to learn the new list, and the destructor has to unmap both lists. I still need to check how the chunk header, where the `next` link lives, survives MADV_FREE: the advice probably has to skip the header, and a reused chunk must be reinitialised without trusting the rest of its contents.

Tests should pin down that a batch covering more than 8 chunks, and blocks interleaved across chunks, give back every block exactly once; that a batch emptying a chunk returns it to the kept chunks while the `current` chunk is left alone; that a full chunk becomes takeable again; and that chunks freed past the first bound are reused rather than remapped, with the arena destructor releasing both lists.